When a Veltrix object gets a number as its name, every such number becomes the same name. `[Veltrix send 7]` and `[Veltrix receive 3.5]` both end up tagged "float", so numeric tags cross-talk and also collide with a real `receive float`. `[Veltrix open 5]` has the same problem with the port name. A number given as a tag or port should be that number's text, as Pd prints it, so numeric tags stay distinct and route correctly.

Today new_board and new_endpoint take the name argument with atom_getsymbol(argv + 1)->s_name and pass it through copy_cut. For a symbol atom that works. Pd hands a number typed in the box over as an A_FLOAT atom, though, and atom_getsymbol on a float returns &s_float. So every numeric tag becomes the literal text "float". Send 7 then lands on every numeric receiver and on `receive float` as well, and `open 5` tries to open a port called "float".

I want one small helper that both constructors call instead of repeating the check. For a non-float atom it keeps the current path through atom_getsymbol and copy_cut. For a float it formats the atom with atom_string into a MAXPDSTRING buffer and then passes that through copy_cut, so the buffer size limit still applies. Using atom_string rather than my own printf means the text matches what Pd shows in the box, so 3.5 stays "3.5" and 5 becomes "5". The test fake probably needs its own atom_string, and it should print floats with %g. That covers the baudrate-free `open 5` case too, since the tty argument goes through the same helper.

Tests should pin down the exact text: receive 3.5 gives endpoint_tag "3.5", and open 5 gives tty "5". An end-to-end board test should also check that a `receive float` object still gets only the "float" tag, and that the 3.5 receiver fires exactly once.